When a bootstrap data file holds values close to the Double limit, the sample mean comes out as infinity or NaN. The sum taken in reading order overflows, even though the true mean is well within range. That bad mean then appears in the state and in the sorted output files. The mean should be correct and finite whenever the real mean is representable. Separately, a heading with a sample size of 0 or below is accepted without complaint. It should be rejected with a clear message that names field 3.

Right now readDataFile hands back only the running total in reading order, and keepHeading works out DataMean as total divided by valueCount. With values like 1.5E+308, 1.5E+308, -1.5E+308 and 3, the partial sum overflows to infinity, and the mean is wrong even though the true value is about 3.75E+307. I want readDataFile to compute the mean itself and return it in a new mean field on DataFileContents. keepHeading should then just copy it. When total is finite, total / count is cheap and gives exactly what callers got before. Only when total is not finite do I redo the sum with ExactSum over values[1..count] and round with nearestDouble against BigInteger(count). That keeps the exact path off the normal case. Reordering the additions or using a wider float would still leave room for overflow or rounding drift, so an exact sum fits better. The count is already known to be at least 1 here, because an empty file is reported first.

The sample size check belongs right after the heading field is read. Any value below 1, including INT32_MIN, should produce the message "field 3 gives the sample size N, but a sample size must be at least 1." The header comment on readDataFile needs to list this case too. Tests should pin DataMean to 1.5e308/4 + 0.75 and check that "Sample mean = ",3.75E+307 appears in both output files. They should also cover sample sizes of 0 and -2147483648.